The desktop app stalls and can crash around the tray icon and Setup. When Setup closes with a serial server address that does not answer, the window waits for the connection and its retries before it goes away, and it cannot be reopened meanwhile. A tray click shows the menu from inside the icon's signal and blocks there. Choosing "Exit" from the right-click menu removes the icon while the menu is still handling the click, which has crashed the process. Closing Setup, opening the menu and Exit should all return at once and run in a safe order.

Today the tray's activation handler shows the popup menu synchronously, inside the icon's `activated` signal, and it blocks until the menu closes. The current desktop tests prove this indirectly. They need `CloseMenusSoon`, a timer that polls `QApplication::activePopupWidget()` up to a bounded number of tries, just so the emit returns. The "clicks while open are dropped" case feeds `OnMouseMessage(517)` and then a nested 514 from a timer. Both of these exist only because the menu runs its own loop. "Exit" does its work straight from the action's trigger, so a right-click menu can lose its icon underneath it while it is still dispatching the click. That is the crash.

Closing Setup calls the link's `PortOpen` for the new port. For a TCP address, that call currently waits through the connect and its retries; the link tests show `sim.NowMs()` reaching 12000 inside the call. So the window freezes on a dead server. The same link waits during start-up, which is why the form kept a bounded list of held X10 requests.

My fix is to make everything run from the event loop instead of blocking. The tray handler queues the menu show and returns, and `MenuShows()` only counts once events are processed. "Exit" is queued too, so the unload and the icon removal happen after the menu has finished with the click. The link connects in the background, reports `Connecting()`, and signals when it is up. I could keep the blocking menu and try to guard Exit with a flag. But any nested loop keeps the reentrancy that caused both the crash and the polling hacks, so deferring is cleaner. It also lets the form and link tests drop their nested-drain and held-request cases.

This changes several expectations in the desktop tests. The Setup-and-port test now needs a `QCoreApplication::processEvents()` after triggering "Exit" before checking the stored settings and the quit request. Opening a port seems to start a clock exchange with the interface that now runs on its own timeline. So both tests that open a port advance the simulated clock by 1000 first. The typed-command test must then look at the last write instead of the first, since the port has probably been written to already. I still need to check that the clock exchange really is what writes first. The fixture loses `CloseMenusSoon` and `closeTries`.

The tray test should pin down several things. Right after the emit, the show count is unchanged. After processing events, it rises by one only for Trigger and Context, and the menu is visible only then. DoubleClick and MiddleClick open nothing. I hide the menu after each case so no popup leaks into the next one. For Exit, I open the context menu, trigger the last action, and check that `form.Unloaded()` is still false. After processing events it becomes true and a quit is requested.

For Setup, I add a test for a server that never answers. Closing the window must hide it without moving the simulated clock, `form.link().Connecting()` must be true, and Setup must open again through `MenuArray_Click(0)` while the connect is still pending. I should also confirm that the tray's old 517/514 message path no longer relies on a blocking menu, and that nothing else in the desktop session runs work inside a signal it does not own.